MINVER checks a script's required program version against a number fixed in the script reader (4.3.10), not against the version the running program actually reports. The two can drift apart whenever the program's version changes. A script's P= requirement should be compared with the real program version.

Minver takes the P/PRG/PROGRAM parameter and fails with kErrRequirement when VersionNumbers of it exceeds kScriptProgramVersion. That value is a constexpr array {4, 3, 10} in the reader's header, kept apart from the program's own version text. So every release has to remember to edit it, and nothing ties the two together. The reader already gets the engine's version through a hook, engineVersion, so I'll add a programVersion hook beside it. ProgramHooks will return kProgramVersion, and I'll drop the constant. Minver then runs LeadingVersion over that text, or over an empty string if the hook is unset, and compares VersionNumbers of both sides. Going through the hook keeps the reader free of a dependency on the startup code.

Edge case: a reader with no programVersion hook gets an empty version, so any non-empty P= probably fails. Harnesses that build readers by hand need a look. The fuzzer and benchmark move to DirectScriptReader, which probably supplies the hooks. A test should pin that "$MINVER P=4.3.10;D=4.3.8" passes.